Greeklish words that begin with digits, such as "3ereis" (ξέρεις) or "2day", are kept as numbers, so "3" or "2" survives untransliterated inside a word. Digits that run straight into letters should count as part of the word. A punctuated time or price followed by its unit (8:30pm, 3.5km) should still keep its number.

Today NumberLength scans digits and separators that have a digit after them. It returns the run's length whenever the run holds a digit other than 8, and it ignores whatever follows. So "3ereis" yields a kept "N:3", and the word is split around a number that is really the letter ξ. The 8-only rule already turns theta-like 8s into letters, but it does nothing for 3 or 2. The fix is to return 0 when the run contains no separator and the next character is a word character. That makes such digits belong to the word. I don't want to reject every number that touches letters, because "8:30pm" and "3.5km" are legitimate numbers with units. A separator is a reasonable sign of a real number.

Bare-digit cases like "2day" are now dropped. "a830" was already dropped, though not through the 8-only check. The header comment for FindKeptText needs the new rule. In keptText_data I extend the theta row with "3ereis 2day" expecting nothing, and add a row showing "8:30pm 3.5km" keeps "N:8:30" and "N:3.5".